Code in several places splits archive lines on ';' by hand. Each place uses its own ad-hoc splitting and bare field numbers. In the cadastral combo, the owner's name is read as "everything before the first semicolon". This should come from one shared way of reading a line's fields, so that field positions have names and behave the same everywhere.

In Immobili::CaricaComboCatasto the owner name for the combo is taken as riga.substr(0, riga.find(';')). That is the first field, and it is the whole line when there is no ';'. The same expression shows up in RigheProprietario. Elsewhere there are a local Campo helper, an f24 CampiRiga class and shell::DividiCampi, each with its own copy of the field logic. I'm collapsing these into one shared header, shell/CampiRiga.h, which provides CampoDi, LettoreCampi and a templated CampiRiga. Positions come from record constants such as CatastoRecord::kNome instead of a hidden "field 0" or "field 28".

Here I only need the include and a call to shell::CampoDi(riga, CatastoRecord::kNome). I have to check that kNome is field 1, counted from 1. I also need CampoDi to return the text up to the first ';', or the whole line if there is none. With that, the combo gets the same names, de-duplicated by the unordered_set. A test should cover a line with no semicolon, an empty first field, and repeated owners keeping first-seen order.